A city-gate tunnel window accepts a roof radius R1 and angle A1 whose arch chord does not match the tunnel width B. One example is R1 typed ten times too big. The window quietly reports a water surface wider than the tunnel. Checks need the derived dimensions that must meet typed ones, without knowing the family.

Today PressFamily builds the section, fills the named values through F::Values, and returns. Nothing in the hydraulics ties R1 and A1 to B, so a roof whose chord 2·R1·sin(A1/2) misses the width between the walls still computes. Its dry segment, and so its surface, can be wider than the tunnel. I could push the chord into the named values, but those are report quantities keyed by symbol. A check would then have to know which pair of symbols to compare for each family. So I'm giving each family an optional static Fits hook that appends derived-versus-reference pairs. A FitsDimensions concept detects it, so families without one compile unchanged, and PressResult::fits stays empty for them.

I call Fits right after Values and before the Silent early return, so silent presses carry the fits too. The window still reports what was typed; judging the fit is left to the checks. Definition needs the declaration and body, and PressResult needs a fits field. A test should press a city-gate case with an oversized R1 and confirm a single roof_chord fit whose derived value is the chord and whose reference is B. It should also confirm the list is empty for another family.